The picture decoders (BMP, GIF, JPEG and the file loader) are moving away from their own result struct with public `ok`, `message` and `picture` fields. They are to return the project's shared success-or-message result type instead. The bitmap decoding tests still read those old fields, so they no longer match what `decode_bmp` returns. Update these tests so they use the new result type and keep checking exactly what they check today: decoded sizes, every pixel, and failure messages. Coverage of palettes, true colour, bit-field masks, alpha handling and run-length streams must not drop.

Today each bitmap test builds a file with `make_bmp`, passes it to `decode_bmp`, and stores the result in a `PictureResult`. It then reads the plain members: `got.ok` for the assertion, `got.message` in the failure text, and `got.picture.width`, `got.picture.height` and `got.picture.argb` for the checks. That covers the indexed-colour cases through the colour table, true-colour rows across headers and row orders, bit-field masks and their widening, the all-zero-alpha-means-opaque rule, and the run-length streams in both orders.

The decoders now return `Avec<Picture>`. The outcome is read through `ok()`, the text through `message()`, and the picture through `valeur()`. The struct fields are gone from the return type, so every access in this file has to switch to those calls. Otherwise the tests stop compiling. Nothing about what the decoder does is meant to change, so the expected values stay exactly as they are: the `0xFF000000u | palette[...]` pixels, the masked colours, `0xFF102030` and `0xFF010203` for the zero-alpha case, and the run-length expectations.

I keep the declared type written out as `const Avec<Picture> got` rather than using `auto`. The explicit form matches how the other test files are being written. It also makes it obvious at a glance that the test holds a result wrapper and not a bare `Picture`. I also keep `got` as a single local and call `valeur()` at each use rather than binding a separate reference. Binding early would read the picture before the `ASSERT_TRUE(got.ok())` guard, and that order matters.

That ordering is the edge case worth watching. `valeur()` probably should not be read when decoding failed. Every test here asserts `got.ok()` with `ASSERT_TRUE` before touching `valeur()`, so a failure stops the test and reports `message()` instead. In the bit-field test, the streamed failure text itself calls `got.valeur().argb[0]`. That is still fine because it comes after the assertion, and `.at(0)` in the comparison keeps the index checked. In the indexed test, width and height are asserted with `ASSERT_EQ` before the pixel loop indexes `argb` by `y * W + x`, and that stays the same.

The same switch has to happen wherever a `PictureResult` is consumed. That means the fixture tests that use `load_picture`, the GIF and JPEG tests, the damaged-file tests that compare `message()` against the expected invalid-file texts, and the `Decoder` alias built on `std::function`. It also covers the allocation-failure callback, which takes the result by const reference, and the calls that use `.ok` on a temporary. I still need to look for any other caller of these decoders outside the tests and update it the same way. Any helper still naming `PictureResult` should be removed or converted, or it will go stale.

These tests should pin down the same behaviour as before, only through the new accessors. A good decode reports `ok()` and gives the exact ARGB pixels with the right dimensions. A bad one reports not-ok with a non-empty message that matches the expected text. If every existing expectation passes unchanged, the new return type has not altered what the decoder produces.